The codebase follows one naming convention: constants take a k prefix, like kExtension, and functions use lowerCamelCase. Several places break it. In the command table builder, the two local KeyScope shorthands are spelled exactly like the KeyScope enumerators, so they read like types or enumerators rather than local constants. Application and document handlers still use capitalised names such as OnFileNew, OpenPath and OnSaveDocument, and two settings constants lack the prefix. Please bring these names into line with the convention so the naming lint stays quiet and readers are not misled. Nothing the program does should change.

Inside buildRows the command table opens with `using namespace Cmd;` and then declares two constexpr locals, Frame and Document, holding KeyScope::Frame and KeyScope::Document. They are shorthand for the last argument of cmd() on the rows that set a key scope. On the document side that means RenameSelectedFile on F2, Reload on F5 and UndoRename on Ctrl+Z. On the frame side it means FileNew, FileOpen and FileSave on Ctrl+N, Ctrl+O and Ctrl+S, and EditCut, EditPaste and EditUndo on Ctrl+X, Ctrl+V and Ctrl+Z. The trouble is only the spelling. A bare capitalised Frame or Document inside a list of `Cmd::` identifiers looks like an enumerator or a type, not a local constant. That is the same kind of mismatch the naming rule is meant to catch, and elsewhere the project already writes constants like kExtension.

The simplest fix that keeps the table readable is to rename the two locals to kFrame and kDocument and update every row that passes them. I considered two alternatives. One is to drop the locals and write KeyScope::Frame in full on each row, but that lengthens every scoped row and forces more wrapping in a table meant to be scanned line by line. The other is a `using enum`, which would bring the bare enumerator names back into scope and keep the ambiguity I am trying to remove. Keeping short, clearly marked constants fits the rest of the code best.

The rename makes one row longer. The FileOpen row is already close to the formatter's column limit, and with the extra character it has to wrap, so kFrame moves onto its own continuation line. The FileNew and FileSave rows are shorter and stay on one line. This is purely layout and changes none of the arguments. Because the values are identical, every row keeps the same scope, key and texts. That includes the comment about Ctrl+Z undoing a batch in the list while staying the frame's Undo elsewhere, which still depends on UndoRename being document-scoped and EditUndo frame-scoped. EditCopy passes no scope and is untouched.

The same cleanup reaches other files. In the application class, OnFileNew, OpenDocumentFile, OpenFolder, OpenPath and OnFileOpen become lowerCamelCase, and so do the calls to them in InitInstance, in the pathsDropped handler and in the lambdas passed to registerCommand. CAppSettings::vendorKey and applicationTitle get the k prefix where they are used for the organisation and application names. In the document class, OnFileSave and OnFileSaveAs become lowerCamelCase, and OnSaveDocument becomes saveDocument. OnAppAbout appears to stay as it is for now. I still need to check the headers and any other callers of these methods and settings constants, such as the main frame, tests or other settings users, so that every rename is carried through consistently. I also need to make sure no override relationship depends on the old capitalised names.

The edge cases here are not about behaviour. They are about missing a spot. In buildRows, any row I fail to update would no longer compile, so the compiler catches omissions there. The risk is higher with the method renames, where a stale declaration, slot or test call is the likely failure. A full build and a run of the naming check should surface these.

For tests, the useful thing to pin down is that the command table is unchanged. A test that walks buildRows should assert that the document-scoped keys (F2, F5, Ctrl+Z on UndoRename) and the frame-scoped keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+X, Ctrl+V, Ctrl+Z on EditUndo) keep their scopes. It should also check that EditCopy still gets whatever cmd() applies by default. Existing tests that open folders, open files and save documents should keep passing through the renamed entry points.